The benchmark programs each carry their own copy of the same setup. They load the optical data file (defaulting to opticdef.dat in the data directory, or the first argument), build and normalize an observation for an instrument and disperser over a passband, and allocate synthetic slit targets by hand. These copies have begun to drift, for example in whether dlevel is zeroed or the cw is optional. Adding a new benchmark means copying the block again. The benchmarks should share one definition of these steps, so that they stay consistent and new ones are short to write.

In this benchmark, main reads the optics file itself. It uses get_data with optstore and the comment flags, sets mdebug to 0, and prints "No optical data in ..." on failure. run builds the observation by hand: defobs, then Instr_mt and Disperser via find_element, pb and pb2 from the setup, cw only when it is above 0, reflimit set to 0, then normalize_obs. field callocs each objq, links it to itself, strdups the name, and sets OBJ_OBJECT, sfx −1 and a square RECTANGLE slit of 6 arcsec in both slit and islit. Two sibling benchmarks repeat nearly the same code. One of them also declares the same setup struct, and the deconfliction one hardcodes its instrument and sets dlevel to 0.

I am moving all of this into a shared benchfield header. It holds the setup struct, optics(argc, argv) returning the element list or null, observe(gs, setup), and target(name, k, size). With those, this file reduces to a few calls, and main just returns 1 when optics fails. The alternative would be to keep the per-file setup structs and share only the loader. That leaves the observation and target building duplicated, and those are where the copies already differ. The test suite has its own cached optics() that captures stdout. I am leaving that as a separate test-side helper rather than forcing the benchmarks onto it.

Edge cases: observe must keep the "cw only if positive" rule, because the grism setups pass 0. It also has to settle dlevel. The deconfliction benchmark used to set it to 0 and now relies on observe, so it needs a look whether observe should zero it for every caller. target must produce an objq that push_obj accepts: a self-linked node with sfx −1 and the slit sized by size·k. This file still sets ex_order and the dlimit pb2 after observe, which is fine. The check is that each benchmark's reported numbers are unchanged after the change, and that a missing data file still exits 1 with the message.